The received log is capped only by how many entries it holds, so a handful of very large messages can still fill memory without limit. It should also be bounded by total text size, dropping the oldest material with a visible note, while keeping the newest entry whole.

The log today trims by entry count against Log::HardBound, and the existing test checks that the dropped count in the first line plus the remaining lines adds up. That protects against many small entries but not against a few huge ones: forty two-megabyte strings stay well under any count limit yet hold a lot of memory. So I want a second limit on total characters, Log::HardBoundCharacters, enforced when received text is added. When trimming happens, the first entry should carry the Dutch marker "oudste regels weggelaten" so the loss is visible, just as with count trimming. The newest entry must survive intact, so the oldest entries should go first.

The test extends the existing bound test: after the count overflow, add forty chunks of 1024 × 1024 characters (2 MiB each as UTF-16), sum the sizes in received(), and check the sum does not exceed HardBoundCharacters. It should also check that the marker appears at the front and that the last entry equals the chunk exactly. The constant and the trimming logic in Log still need to be written.